Each animation kind class (scalar, position, quaternion, visibility, transparency and others) spells out the same long list of identity, blend, add and key-based override declarations by hand. That repetition is tedious and error-prone when the base interface changes. It should be declared once and shared.

Right now TScalarEx repeats the full override set by hand: getIdentityValue, getBlendedValue, getAddedValue, and the four getKeyBasedValue overloads. TPositionEx, CQuaternionEx and CVisibilityEx repeat the same lines, and TPositionEx and CQuaternionEx also repeat a weighted set with an extra f32 weight argument. Any signature change in CAnimationTrackEx means editing every header. I'll gather these into shared declaration macros: ANIMATION_KIND_COMBINATIONS for identity, blend and add; ANIMATION_KIND_KEY_OPERATIONS for the four key-based overloads; and, where needed, ANIMATION_KIND_WEIGHTED_OPERATIONS. I'm using macros rather than a CRTP base so that each class keeps its own definitions in its source file and only the declarations are shared.

There are edge cases. CTransparencyEx used inline empty bodies for blend and add, so those now need out-of-line empty definitions. CQuaternionAngleEx keeps its own getIdentityValue and takes only the key operations. CTextureTransformEx keeps its inline key stubs. The existing using declarations still have to unhide the base overloads. The main test is that everything compiles and behaves as before.